Finding the stitches that touch a region of squares, for drawing or hit-testing, means walking the whole stitch list. On large patterns this is slow. I want a cached spatial lookup that returns the same stitches in the same list order. For that, the pattern has to make it cheap and reliable to tell whether its stitch list was only extended or was rearranged.

A spatial cache of stitch slots only stays valid while slots keep their numbers. In this pattern code, StoreStitch only appends a record. When a stitch already sits on the same squares, it flags the old slot deleted rather than removing it, so slot numbers hold. They break in two places: Initialize clears the list, and PurgeDeletedStitches erases the flagged records and rebuilds the index. Comparing StitchCount alone cannot catch a purge followed by new appends. So I'm giving the pattern a layout stamp. It takes a value never used before on construction, on copy and on renewal. Initialize renews it. PurgeDeletedStitches renews it only when something is actually erased, since the early return leaves the slots untouched. A copied Pattern gets its own stamp, so a cache keyed to one object never trusts another. Any other code that reorders or replaces stitches_ wholesale, such as loading or undo, still needs a look, and probably needs to renew the stamp too.

While I'm in StoreStitch, it probes live_ twice: find first, then insert after push_back. I'll compute the new slot as size()+1 up front and use a single exchange that returns the previous slot. This depends on nothing in the middle of StoreStitch pushing a record, and on the replace branch not erasing the key it just remapped. I need to verify both. Tests should pin down the following. Appending and flagging deletions keep the stamp. A purge that erases something changes it, and one that erases nothing does not. Initialize and copying give a new stamp. Replacing a stitch returns the new slot, and find then maps the squares to it.